Saving the user's choices to the registry can fail without anyone finding out. Saving user details, mailing lists, proxy settings, or everything at once should each say whether the settings were actually stored. Then an install that could not record them can notice and react, instead of carrying on as if it had. This matters most when the product's registry key exists but the settings key beneath it cannot be created.

As I read the settings code, saveUserDetails, saveMailingLists, saveProxySettings and commitAll probably write their values under the family's Updates key and either return nothing or drop the results of the individual registry calls. A failed key creation or value write is then lost, and the caller has no way to tell a saved state from an unsaved one. I want each of them to return a bool that is true only when every write it attempted succeeded. commitAll should fold in the results of the parts it calls rather than report only its last step. Callers that currently ignore these functions need a look, so the result reaches whoever decides what to do next.

For the test I need a failure that is real and repeatable without mocks. Windows will not create a non-volatile subkey under a volatile key. So if I recreate the family key as volatile, creating Updates must fail, and I need a helper in the test support that makes such a key. For each of the four saves I check success on a clean registry, then failure under the volatile family key. I also check that no Updates key is left behind afterwards. I fill in one proxy row (protocol, server, port, active, type) so the proxy save has something to write, and I label each expectation with the case name so a failure points at the right save.